The band-windows benchmark setup writes a full hour of 1 kHz samples separately into every band folder, even though the data is identical each time. This wastes disk space and setup time. I want the band folders to share one copy of the hour data, with the 10 Hz day series kept as it is.

Right now the callback passed to bench::MakeDayProject writes a series for every path it is given. A rate of 10.0 gets kDaySeconds * 10 samples. Any other rate gets kHourAt1k samples at that rate, so every band folder ends up with its own identical hour file. I'll write the hour once to a file in the bench folder and hard-link it into each band path. I prefer a hard link to a symlink because the project loader then sees an ordinary file at the expected path. Since the bench folder holds both the source file and the targets, they share a filesystem, so create_hard_link works. I'll skip any path that already exists, because create_hard_link fails when the target is already there, for example on a rerun.

One edge needs a look. As written, WriteSeries still runs on the shared hour file before each new link. I need to check whether it truncates in place or replaces the file, since that decides whether earlier links keep valid data. The code also assumes every non-10 Hz file uses the same rate. A check should confirm that the day and hour channels still load with their expected sample counts.